This test file does not match the project's formatting conventions. The "synth/random.h" include is out of alphabetical order among the synth headers. The small anonymous case-table structs in the oscillator pitch and envelope decay tests are spread over several lines. The file should pass the formatter check cleanly without any change to what the tests check, so style-only noise stops appearing in reviews.

Right now the include block lists "synth/random.h" ahead of filter_section.h and oscillator.h, which breaks alphabetical ordering. The formatter probably flags that. Two tests, OscillatorPitch.Note81AtTuneCentreAverages440HzAndTuneSpansAnOctaveEachWay and Envelopes.DecayKnobSpansATenthToOneSecond, declare their const anonymous struct for the case table with the declaration split across three lines. The project's formatter settings probably allow a short record on one line, so those declarations come out collapsed. The cause is drift from the formatter, not a logic problem.

The fix is to move random.h after oscillator.h and put each case-table declaration on a single line. The fields (tune, octaves, hz and knob, seconds) and the initializer values stay exactly as they are. I'm not renaming the anonymous structs or pulling them into named types. That would be a semantic refactor, and the aim here is only to match formatter output. Reordering the include is safe only if no header depends on random.h being included earlier. That still needs a check, but the headers should be self-contained. No new tests are needed. The existing assertions, which use values such as 440, 220 and 880 Hz and decay times of 0.1, sqrt(0.1) and 1 second, should pass unchanged.